The fuzz check on ResolveLanguagePath only tests whether the raw path text starts with "/program/Language Files/". A path that begins that way can still contain ".." and climb out, or contain "." parts. The fuzzer should catch any language path that is not truly a file below "Language Files".

Right now the fuzz target asks ResolveLanguagePath to resolve the fuzzed Language.ini line against "/program". When the result is a language, it aborts only if choice.file, read as plain text, does not start with "/program/Language Files/". That is a prefix check on the string, so "/program/Language Files/../x" passes even though it resolves somewhere else. A file that is just "Language Files/." would also slip through. The check proves less than its comment claims.

I want two checks. First, the lexically normalised path must still start with the prefix, so ".." parts cannot take it outside. Second, no component of choice.file may be "." or "..", so the resolver has to produce a clean path rather than one that only normalises to the right place. Normalising alone would accept a raw ".." that happens to fold back inside, and that is probably not what callers expect. I will rewrite the comment to say what is now enforced. The LanguageEntryFor part of the target stays as it is. The unit test table for ResolveLanguagePath is changing too, and it should pin down that ".." and "." inputs end up as plain components under "Language Files".